The third page of the main window (page index 2, the one with the rich-text preview) is getting a new checkbox that lets users choose HTML5-style output. Keyboard users must be able to reach it in a sensible place: right after the rich-text area and before the buttons that follow it. The main-window test that checks tab order on each page and dialog does not yet know about this control, so it either fails or passes without covering it. It should describe the real focus chain, including the new checkbox.

The tab-order test in MainWindowTest walks a table of pages. For each entry it calls window_->ShowPage with the page index and compares the focus chain against an ordered list of object names. A second table does the same for the named dialogs: Form4, htmlOutput, Form2 and Form3. For page 2 the list runs dxButton12, RichEdit1, dxButton11, CodeEdit7, dxButton13, dxButton14. Once the new checkbox is on that page with its object name set, the real chain has one more widget than this list, so the comparison breaks.

The new control is named Html5Check, and it belongs directly after RichEdit1 and before dxButton11. That matches where it sits on the page and where a keyboard user expects to land after leaving the rich-text area. So the page-2 entry gains that name in that position. I considered leaving the checkbox out of the expected order, or giving it Qt::NoFocus so the old list still holds. That would make the option hard to reach from the keyboard and would hide a real part of the focus chain from the test. I also thought about putting it at the end of the chain. That fails because the checkbox changes how the preview is produced, so it fits better next to the preview than after the action buttons.

The matching order on the widget side, in the page setup code, probably uses setTabOrder or a .ui tabstops list. That still needs a look to confirm the checkbox really sits between RichEdit1 and dxButton11 and was not added at the end by default. If the checkbox has no object name, or a different one, the lookup by name in the test fails, so the name has to match exactly. I expect the other pages and all four dialogs to be unaffected. Their expected lists keep the same names in the same order, and only their line wrapping changes.

While editing the file I run clang-format over it. The formatter moves the QDialog include below QClipboard so the includes are sorted. It also wraps each brace-initialised entry in both tables except Form3 with the index or dialog name on its own line and the string list indented below it. This wrapping is only cosmetic, but doing it now keeps the next formatter pass from mixing layout noise into a real change. I need to check, entry by entry, that reflowing changes no names and no order. For example, the page-3 list still ends with CodeEdit9, dxButton22, dxButton23, and Form2 still ends with dxButton10, dxButton8.

What the test should pin down is that, on page 2, focus passes from RichEdit1 to the new checkbox and then to dxButton11. The whole chain for that page should have exactly seven entries in the stated order. Every other page and dialog should keep its existing order.